The version-reply fuzz target has a seed corpus, but nothing in the ordinary unit tests uses it. A seed that makes a reader fault goes unnoticed until someone runs the fuzzer. The regular test run should replay every seed through both readers the fuzz target drives and fail on any fault, so a regression shows up in normal CI.

The version-check tests cover decideVersionCheck with hand-written rows but never feed real server-reply bytes through the parsing path. The fuzz harness already has readVersionReply(data, size), and judging by the harness, the first input byte picks which reader handles the rest. I want the corpus reachable from the unit tests. I'll resolve its directory relative to the test data location with dataPath("../../fuzz/corpus/version_reply_fuzz"). That path is probably right, but it needs checking against the actual layout.

I call the harness entry point directly rather than duplicating the reader calls. That keeps the test and the fuzzer exercising exactly the same code. Each seed is only stored with whatever route byte it happens to have, so I overwrite byte 0 with 0 and then 1 to force both readers. An empty seed has no route byte and is passed through unchanged. I expect a return of 0 and report the seed name on failure. If the directory is missing or wrong, the loop would silently pass, so I assert that at least 8 seeds exist and print the path. The test includes test_data.h for dataPath and readBytes, and the fuzz header for the entry point. The build probably has to link the fuzz target's source into the test binary.